The benchmark timings currently include one-off program construction. The effects passes now build specialised programs on demand for each batch's state, so the first timed iteration pays for that building and skews the numbers. Measurements should reflect only the steady-state GPU work.

Right now `Timed` goes straight into the benchmark loop. Each iteration records the work through `record`, submits it, and times it until the fence signals. The effects code now looks up programs by pass and batch state through `FxProgramFor`. When the constants for a variant have not been seen before, it specialises the SPIR-V and requests a new program, which probably means pipeline compilation. That cost lands inside the first timed iteration and shows up as noise or as a skewed mean.

The simplest fix I can see is one untimed warm-up run before the loop. I request a command buffer, call `record` on it, submit with a fence, and wait if a fence comes back. That builds every variant the recorded work needs. Repeating `record` exactly is better than pre-building variants by hand, because it covers whatever keys the benchmark's primitives produce. The existing comment on `Timed` should mention the warm-up. A check worth doing is that the iteration times stay flat from the first iteration on.